Navigating the drawn chart is too limited. The only tools are a zoom rectangle, a backwards drag and a double-click to return to the full view. The value axes are fitted once per drawing, to each line's overall extremes. Zooming into a quiet stretch therefore leaves flat lines, and hiding a line in the legend does not rescale the axis. I want wheel and +/- zoom, Shift+wheel and right-drag panning, and Backspace to step back. The value axes should always fit what is visible. The visible span should be shown, with a way to store it as the chart's window. A line hidden in the legend should stay hidden in later drawings.

Today the value axes are set in one place. At the end of `finishDrawing`, `rescaleValueAxis` takes the min/max from each visible line's `stats()` and uses that range, widened by one on each side if it has zero size. It also turns tick labels off when nothing was found. After that, the chart only changes through `zoomTo` and `showFullView`. `zoomTo` zooms all three axes to the rectangle, or goes home when the release point is left of the press. `showFullView` restores `m_homeX`, `m_homeY` and `m_homeY2`. A legend click flips visibility and replots, but no rescale runs, so the axis keeps room for a line that is gone. No step ever looks at which values actually fall inside the key range.

The wheel, panning, keyboard and back history need somewhere to live outside the chart widget. That is the ChartNavigator that ChartSession now creates on the chart. So I remove `zoomTo`, the `m_pressPos` bookkeeping, the selection-rect pen and `mouseDoubleClickEvent` from the chart. The navigator probably takes over the rectangle and the return to home, and I need to check that it does. What the chart keeps is a small view model: `view()` returns the key span plus any value ranges a rectangle zoom chose, `fullView()` is the home span, and `showView` applies one and replots. That gives the navigator something it can push on its history without knowing about axes.

The main choice is where the value axes get fitted. I could call a rescale from every path that moves the view: navigator, legend, `showView`, resize. Any path that forgot the call would leave stale axes. Instead I hook `fitValueAxes` to `beforeReplot`, so every frame fits whatever changed it. The same reasoning applies to `viewChanged`, which I emit from `afterReplot` and only when the key span differs from the last span reported. A label update or replot that leaves the span alone then stays silent.

For each axis, `axisValues` collects two things from the visible sample series on that axis, leaving out pies. The first is the overall extremes from the stats. The second is the values actually drawn in the key span, taken from `viewPoints` through `shownValues`. Emphasis bands count as well. `shownValues` gets the line shape because a stair or inverted stair carries a value across the key span that a plain line would not. A non-automatic axis just returns its fixed range, which is captured in `finishDrawing` before anything moves. The combining step, mirroring included, is a pure function, `vantrel::fitValueAxes`. I need to confirm it still handles the zero-size range the old code padded. The rectangle zoom has to keep the values it chose, or the next `beforeReplot` would throw them away. So when both `m_zoomLeft` and `m_zoomRight` are set, those ranges are used directly.

There are some edge cases. Before a drawing, or after `hideAxisLabels`, `m_drawn` is false, fitting does nothing and the reported span is empty. An axis rect that has never been laid out has no pixel columns yet, so I force `updateLayout` first. `prepareViews` runs before the fit, so the paint that follows reuses the view points. A legend click also emits `seriesToggled`. ChartSession stores that state for plain lines through `storeLineShown`, so the next drawing honours it. `drawingFinished` and `viewChanged` let the tab refresh its span label and its store-view button.

Tests should cover the pure fit: fixed versus automatic ranges, mirroring, stairs contributing values held across the span, and an empty view. On the widget side they should check that zooming to a flat stretch narrows the value axis, and that hiding a line in the legend refits it. A rectangle zoom's ranges should survive later replots until the view is replaced. `viewChanged` should fire exactly once per span change and not at all on a plain replot.